The main window cannot run an SQL tab's text as a batch script, so F5 has nothing to drive it. Prepare errors and statement profiles go through the main window's SQL-log hook, but no log page is wired to receive them, so nothing is recorded. The SQL editors also have no search and replace. I want the main window to run an SQL tab's script as one batch. It should show an SQL log page that records failed prepares and profiled statements when logging is on. The editors should get search and replace that keeps its options and history for the whole session.

Today the main window builds its databases, selection and actions areas in the constructor, binds them, and unbinds them in reverse order in both the destructor and FormDestroy. It keeps a plain FParamCache string list that FormCreate and FormDestroy clear. DatabaseAfterPrepare and DatabaseProfile forward to FSeams.AddToSQLLog, but only when FLogEnabled is set and the hook is non-null. Nothing in the constructor assigns that hook, so logged statements go nowhere. Both call sites also repeat the same cast of QThread::currentThreadId() to quint64 inline.

The missing piece is a batch runner: something that takes an SQL tab's text and runs it statement by statement against the current database, pumping the UI so Stop still works. I'll add it as another area object next to the actions area. It is constructed with the window and bound after the log and search objects exist, because running a batch probably needs both. It is unbound right after the result areas, ahead of the actions area, in the destructor and in FormDestroy, keeping the teardown the reverse of setup. Since both paths unbind, I need to check that Unbind tolerates being called twice, as the other areas apparently do.

The parameter cache belongs with the runner now. Remembered parameter values are a property of running scripts, not of the window. So FParamCache goes away, and FormCreate and FormDestroy clear the runner's cache instead. That keeps the same reset points without two owners of one list.

For the log, I'll create the log page as a child of FPages and add it to the stack. Then I'll assign FSeams.AddToSQLLog to a lambda that forwards connection, SQL, thread id, error code and milliseconds to it. Assigning the seam after the page exists avoids a window where the hook points at a null page. Keeping it a seam rather than calling the page directly keeps tests able to substitute their own sink. I'll also factor the thread-id cast into a CurrentThreadId() helper so both callers read the same. The profile path keeps its nanoseconds-to-milliseconds division and passes -1 for the error code. The prepare path passes -1 for the duration and logs only when the error code is non-zero.

Search and replace gets one instance owned by the window through a unique_ptr and built with the prompter. That way its options and history live for the whole run instead of per editor. It probably beeps through the prompter when nothing matches, so the scripted prompter needs to record a Beep call for tests. The result grid commands also need a string-to-variant converter before they bind. I'll point them at the free StringToVariant, which probably comes from the batch rules header.

Tests should pin several things. With logging enabled, a failed prepare reaches the log page with the error code and a duration of -1. A profile arrives with the error code -1 and the duration in whole milliseconds. With logging disabled, nothing is added. The parameter cache is empty after FormCreate and after FormDestroy. Creating and destroying the window, with or without FormDestroy, must not touch a freed area. Separately, a headless run of a large generated script should show the runner pumping often enough that the longest stretch without a pump stays short. Quoted semicolons inside string literals must not split statements.